Exporting a printed list to CSV from the preview should give a spreadsheet only the table: one row of column titles, then one row per record, every row equally wide. There should be no blank rows and none of the printed page's furniture, such as program name, date, page number, school or title, however many pages the list spans. In grouped lists each line's row should carry its teacher's or connection's fields. In exported timetables every hour row, including a cell's second session, should name its hour so the sheet can be filtered. The tests should pin this down for every list on every page.

The UI test that exports timetables runs the Python reader script on the CSV file in its own body. It starts python3 with the file path, a comma and utf-8, waits for it, checks the exit code, and splits the output into rows of fields. For the views laid out per day, it checks that each title row starting with "Nº " is followed by at least the day row and one row per hour. It never looks at what those hour rows hold in their first column. A cell holding two sessions (the other line of a connection) takes a second row, and nothing checks that this row still names its hour. A spreadsheet filtering by hour would lose it.

Now a second test will need to read exported CSV files, so I'll move the reading into a static helper that takes a path and returns the rows. It can't use QVERIFY, since that macro returns void and the helper returns the rows. So a failed or timed-out run gives an empty vector, and each caller checks the row count: the timetable test still requires more than two rows, and the new test requires at least one. The timetable test then becomes a single call.

For the hour names I'll build the expected set from TablaHoras[2 * (hora - 1)].Texto, with hora running from config.DesdeHora over the shown hours and trimmed like the other texts. Every row after the title's day row must have one of those names in its first column. I'll count rows whose first field equals the previous row's. For the groups view I'll require at least one, because the sample's groups have connections, so some cells hold two sessions. Other views may legitimately have none, so they get no such requirement.

The larger need is the lists. I'll make a data-driven test with one row per list: the name-of-subjects page, teachers, groups and rooms (with the "with subjects" answer both no and yes), the PGA table, lines, teacher assignments, connections, preferences, and on the solution frame the unplaced, placed and marked sessions, plus two reports under "Otros informes". It drives things as a user would. It clicks the tab, and a tab the bar has scrolled away is reached with arrow keys from the current one, since clicking its rect would miss. For preferences it also picks BPrefProf. It answers the teachers', groups' and rooms' question through the scripted user, confirms FormConfImp, and exports from the preview as "CSV (*.csv)", capturing the report's title as it does. Exactly one question must have been asked when an answer was scripted, none otherwise, and there must be no warnings.

The file checks are that every row is as wide as the first, no row is blank, the titles don't repeat, and no field contains "Selvario", starts with "P.:", equals the school name, starts with a dd/mm/yyyy date or contains the report title. Then I'll check against the data module's cursor for the list. For a flat list the record count equals the rows minus the title row. For a grouped list the runs of equal first fields are the masters. Their count must equal the cursor's, none may repeat (a master split across pages would show up here), and there must be more rows than masters plus the title, since lines follow. Preferences have no checked cursor, so for them the test stops after the shape checks. The teacher-based reports compare against TablaProf. The cursor map needs <map>.

Whether the export itself already behaves this way still needs a look. These tests are what will show where it drops furniture or leaves master fields empty on continuation rows.